At startup the program takes its command-line file name as ready-made text and reads the start folder from Qt's current path. A name whose bytes are not valid text is quietly decoded into some other name, and that name may belong to a different file. The same thing can happen to the startup file set in the preferences. When a name cannot be read as text, the user should be told plainly and nothing should be opened.

Right now Program::Main(const QString&) copies the text straight into CommandLineFile. It sets startFolder_ from QDir::currentPath(), which is decoded text. The only check on that name is the remote-picks check. The startup-file status handling in LoadMainWindow covers "X" (not valid), "K" (not a file) and at least one status checked before them, but nothing for "U". I want Main to work from a ProgramStart that carries the command line as a PathText and the current folder's name. The old QString entry point stays and forwards through PathTextOf(commandLine) and CurrentFolderName(), so existing callers keep working. If the command line is not Ok(), I report it at startup with ShowStartupError(UnnamedPathText(...)) rather than carrying on silently. The remote program and the upgrade wizard get the same treatment, though the remote program words a refused name that reaches a folder its own way, with its own advice.

The preferences' startup file goes through PoolCommands::OpenStartupFile. That code now sets a status of "U" and a StartFileRefusal text, then falls back to a new pool. LoadMainWindow needs one more branch that shows StartFileRefusal, next to the "X" and "K" messages. Edge cases: an empty command line should still go to the remote-picks check and the usual flow. A command line that is refused still sets CommandLineFile from start.commandLine.name, so what happens to it later probably needs a look. Tests should check that Main given a non-text command line raises one startup error, that status "U" shows the refusal text, and that the QString overload behaves as before for ordinary names.